When two counters have the same job open and both save, the second save silently overwrites everything the first counter changed, including fields the second clerk never touched. A save should write only the fields this clerk changed. When another counter has changed or removed the job meanwhile, the clerk should be told which fields were affected. The clerk can then write over them or save the job as a new one, so nobody's work is lost without warning.

Right now loadJob puts each non-null stored value into its box. When writeJob runs, it walks every column and sets each field from the box text, so every column is rewritten on every save. Because of that, a stale window clobbers another counter's edits. The record set now reports StorageFault::ChangedElsewhere with changedElsewhere(), storedRow() and acceptStoredRow(). That helps only if the form stops writing untouched columns. So at load I record, per column, what the box would store (boxValue), kept only when it matches the stored value, in m_shown. The rule lives in shownAsStored. A box that shows something other than what is stored, such as a default for a null or digits turned Latin, keeps writing what it shows on every save, as it does today. A box that shows the stored value is written only once it differs from m_shown. Numbers are compared as doubles, so a formatting difference does not count as a change.

When Update fails with ChangedElsewhere, settleChangedElsewhere lists the conflicting columns by caption (boxCaption, taken from the matching Label widget). If the clerk writes over them, those columns go into m_writeOver, the stored row is accepted and the save is retried. If the row is gone, saveAsNewJob applies. I am moving the per-column display into showColumn so the same path can refresh boxes from the stored row. Tests should pin down that an untouched column is not written, that a defaulted null is still written, and that a conflict names the right columns.